The benchmark sources do not match the project's formatting style. Some expressions are wrapped more narrowly than the configured line width needs, while an Xvfb argument list runs past it. Reformatting everything to the formatter's output keeps a format check quiet and later diffs small.

In processCpuMs, the return sums the user and system tick fields after the closing parenthesis of the command name, then converts them to milliseconds with sysconf(_SC_CLK_TCK). That expression is split over two lines. In main, the `measured` flag combines the 1x and 2x compare calls with &&, and it is also broken at the operator. Both fit within the current column limit, which is probably wider than the one used when they were written. So I join the CPU-time return onto one line. For `measured`, I break after the equals sign and keep both compare calls on the continuation line, as the formatter would. The Xvfb start call in the other source overflows the limit, so its argument list wraps after `screen`.

Nothing about behaviour changes. The field indices, the 1e3 scale, the screen sizes and the short-circuit between the two compare calls all stay the same. No new test is needed. What matters is that it still builds and that running the formatter over these files leaves them untouched.